When focus enters a field in a module window or modal dialog, its existing text is not selected. Users expect that entering any field selects its whole text so they can type over it right away. This should hold for every field in every such window, not just fields set up one by one.

FinestraModulo and DialogoModale are the two base windows. Their constructors set the object name, the title and the window flags, but nothing in them affects how the fields inside behave when focus arrives. The field conventions header now says that entering a field selects its whole text "for every field", and it points to platform/IngressoCampi.h. So that behaviour needs one entry point that is switched on globally. The natural places are the two constructors, since every module window and modal dialog is built through them.

I call AttivaIngressoCampi() first in both constructors. It is probably idempotent, installing one application-wide hook on the first call only, and that needs a check because each window calls it again. I prefer this to attaching it field by field, which would miss fields added later. A test should pin down that tabbing into a field selects all of it. It should also check that this still fits with AzzeraSelezione and the entry handlers, in the documented order.